The command line and the window each run their own start-up sequence: finding the data folder, creating folders, stopping inference servers that earlier processes left running, opening the database, reading settings, applying the chosen models folder, and preparing the runtime. The two copies must stay in the same order by hand, and every new subsystem would have to be wired in twice. I want a single start-up that both use, so commands always see the same services as the window. The command line must still only read settings, apply --profile and --policy for that run without storing them, and report a failing step's error on its own.

Today build_context in the CLI repeats the window's start-up step by step, without AppState. It resolves the data folder or falls back to default_data_dir and builds the paths. It creates the folders, calls llama::stop_stale_backends and opens the shared database. It loads the settings, applies the chosen models folder, creates the folders again and calls state::prepare_runtime. It then reads the settings a second time, because the window may change them meanwhile, and applies them to the runtime. Finally it sets the one-run profile and policy by dereferencing storage::parse_performance_profile and parse_memory_policy. Each copy carries its own order, and the AppState comment already expects the download registry, documents, voice, folder agent and plug-ins to join.

So I am moving that sequence into a composition root, build_services in desktop/services.h. It returns a Services record that AppState now inherits. The caller picks Window or CommandLine through Starter, so the window-only behaviour (logging, writing settings back, leaving the last model dormant) stays out of the CLI path. Profile and policy parsing moves into core/profiles.h, so the CLI no longer depends on storage for it. Storage keeps its own tables for language and theme on a shared enum helper.

build_context becomes thin. It copies data_dir, profile and policy into the options, calls build_services and wraps the result with the options into a CliContext. On failure it returns only the inner CoreError. The StartFailure context is the window's fatal text and should not reach the CLI. The options parser already checked the words, and the parsers return optionals. Assigning them straight into the std::optional fields drops the old unchecked dereference. CliContext needs to hold Services plus options for that two-field construction, so I will check its definition and the other callers.

Tests should pin several things. Paths built with a given data_dir should reflect the chosen models folder. The profile and policy should reach the runtime but never the stored settings. A CommandLine start should not write settings back. A failing step such as the database should surface its own error with no window wording.